The GUI tests have no way to get past the window's long-running work and its extra dialogs. Progress boxes, the table-information dialog and the password prompt for protected tables all bring up real Qt windows. A test cannot drive them, cancel them or check what they showed. Tests need to record these dialogs and script their answers. That covers cancelling a progress box, accepting or rejecting a dialog, and supplying or withholding a password. It also means seeing where the pointer was while each dialog was up. Failing QString comparisons should print readable text.

Today the test fake of DialogHost records message boxes, folder browsing and save requests, each with a queue of answers. The host interface is gaining three more calls: openProgress, execDialog and askPassword. Each has a Qt default, so the fake keeps compiling without overrides. But then tests would open a real QProgressDialog, block in QDialog::exec, or raise the real password box. So the fake has to override all three and keep a record a test can inspect.

A progress box lives beyond the call that opens it. The window updates it and polls cancelled() while it works. A flat request log is not enough. I keep a shared Progress record in the fake and hand the window a box object that writes into that record. The record holds the request, the owner, each text that differs from the one before it, in order, the latest done and total, and whether the box is still open. The box object marks it closed when it is destroyed, so a test can check the box went away. Cancelling is a predicate that is consulted at every look rather than a fixed flag, so a test can cancel after a certain text or count. The box object keeps a reference to the host to reach that predicate.

execDialog counts shows and lets a test look at the dialog through a callback, then returns a set result that defaults to Accepted. Password answers follow the save pattern: an empty queue or a nullopt entry means cancel. I also record the cursor, because a wait cursor left up behind the box would be a bug. A PrintTo for QString makes gtest failures readable. Tests should check progress texts and closing, cancellation partway through, and password retries showing the problem text.